The track-file fuzzer expects the old return convention of readTrackFile. It also only exercises the tolerant read path. Loading now reports success as 1, and the key format gains a strict decoding mode. The fuzzer should follow the new convention. It should also check that strict decoding of the same bytes either accepts the whole file exactly or refuses it.

The fuzz target writes the input to a file and calls readTrackFile. It aborts unless the result is 0, which used to mean "read". The header now says readTrackFile returns 1 for read and 0 for unopened or refused. Under the new convention the current check would abort on every good input, so it has to expect 1. The existing bound stays as it is. It says the tolerant read never keeps more keys than the bytes hold, at 9 bytes per key plus a 4-byte count, and it still applies.

I also want to cover the strict path of decodeTrackKeys. Going through decodeTrackKeys directly on the raw bytes is simpler than adding a strict reader that works on files. With a 64-key buffer and a why buffer, strict decoding must return -1 or a count no greater than 64. When it returns a count, the size must equal exactly count*9+4, with no trailing bytes and no short keys. The other strict rules are not asserted here: ascending rows and types 0..3. They could be checked by walking the decoded keys, and that probably belongs in a later test.